Resource paths for pictures are hard-coded as literal strings in several window classes: the icon, the decoration bitmap, and the tile bitmaps. The panel's designed geometry is also written as bare twip numbers. Because of this, the same facts live in more than one place and can drift apart. I want one shared source for picture paths and for the designed layout, which the window code simply uses.

Today Form1's constructor sets the window icon from the literal ":/quillamon.ico". createControls places the panel with the bare numbers 120, 120, 11200, 8480 and loads the decoration from ":/decoration.bmp". Elsewhere, TileBoard has its own private path formatter and a private tile size of 2800. The window-size constants in the layout header also carry a long comment about frame and client area that really describes the window side. None of these values is wrong, but nothing ties them together. The panel rectangle in particular is a layout fact the puzzle side should own next to the window's outer size.

I will route all three picture lookups through the shared picture-path helpers, using iconPath and decorationPath here. I will take the panel's rectangle from puzzle::kPanelDesigned, a TwipsRect, and pass its left, top, width and height into setGeometry. I keep a short note that this happens before the window first shows. The decoration's own geometry stays literal for now. TileBoard switches to tilePath(index, layer) and puzzle::kTileSide in the same step. Its old formatter took (layer, index) but filled "tile-%1-%2" with index first, so the argument order needs care. A test should pin down that each helper yields exactly the old strings (":/quillamon.ico", ":/decoration.bmp", and the tile names for a few index/layer pairs). It should also pin down that the designed panel rect is still 120, 120, 11200, 8480.